When a serial sentence is cut off and the next one begins, the line assembler joins them into one line. That yields a GGA carrying the RMC's fields, such as a longitude of -480, and it gets decoded as a real fix. A `$` should start a fresh sentence and the broken one should be thrown away.

Today the assembler treats everything from a `$` up to the carriage return as one sentence. A truncated "$GPGGA,123519,48" followed straight away by a full RMC is handed on as a single spliced line, and the existing test pins that down as intended. That is wrong. The decoder reads the joined text as a GGA whose later fields come from the RMC, which makes nonsense positions. The `$` is the one reliable start marker in NMEA, so when a new `$` arrives while a sentence is still open, the partial text should be dropped and the new one should begin there.

Edge cases the test should pin down: the spliced feed now produces only kRmc, whole, with nothing of the cut GGA left. A doubled `$$` must also restart cleanly, so "$GPGGA,1$$GPGSA,2\r\n" yields just "$GPGSA,2\r". This means a bare `$` followed by another `$` is dropped too. I'll rename the test to say what it now claims. The rules that lines ended by a line feed alone are never handed on, and that text between sentences is dropped, should keep holding.